The editor's on-screen tests start it as a person would and check the saved picture. Nothing yet shows that a running editor can be driven from outside through ferry, the message tool that calls its slots over the session bus. We want an end-to-end test on a real X server. It should send malformed or unknown messages and confirm they change nothing. Then a proper message should switch the drawing tool, and the saved picture should show it. This matters because ferry is how other programs steer the editor, and a regression there would otherwise pass silently.

Right now start() always builds the editor's environment from QProcessEnvironment::systemEnvironment(). It adds QT_QPA_PLATFORM=xcb and KV_BACKPACK_DIR, then launches the editor. That is fine for tests that only use xdotool. But ferry talks to the editor over D-Bus, and I don't want the test to depend on, or pollute, whatever session bus the machine happens to have. A private bus object that starts its own daemon and hands out an environment pointing at it seems right. So start() should take a base environment, defaulting to the system one so the existing tests stay as they are. The new test then passes in the bus's environment. The ferry processes must get that same environment, or they would reach a different bus and the test would mean nothing.

The test runs ferry several times, and each run should exit with code 0. There is one with a bad boolean argument ("maybe"), one missing the argument, and one naming a slot that does not exist. After those, a click on the picture must still act as the pencil. Then ferry with "px&fViewPickerToolTwo(bool)&true" should switch to the fill tool, and a click in the middle should flood the picture. Checking a far point (400,300) and the origin both black proves the fill happened. The fill only covers the whole canvas if the earlier pencil click left at most a dot, which is why that click comes at 50,50. I'm assuming exit code 0 even for rejected messages. If ferry reports failure differently, that expectation probably needs a look.

Delivery is asynchronous, so I sleep briefly after each ferry call before clicking. The private bus helper and the KV_FERRY path macro have to exist in the build for this test target. That probably means a CMake change to compile the helper and define the path to the ferry binary. I also assert the bus is running first, so a missing dbus-daemon fails clearly instead of hanging.